Power Adjust and Sql Adjust do their Read and Write exchanges differently from the rest of the program. Each dialog reads its language from the global startup configuration and builds its own port prompt, trace and message handling. If no session is passed in, it quietly creates a private one. While an exchange runs, the dialog simply refuses to close. Both dialogs should take their port, trace, messages and language from the caller's transfer context. Closing during an exchange should ask the user first, then cancel and close once the exchange has ended.

Today CPowerAdjustDlg is built with a document, a band, a parent and an optional RunSession*. AlignmentDialog keeps an m_ownSession when no session is given. It drives a TransferRunner itself: it asks for the device with AskExchangeDevice, picks the link factory and shows the outcome. Language comes from startupConfig().language() in several places: the window title, the two column headers "Low 25-150" and "High 128-250", and the edit label in storeGrid. The global lookup and the private fallback session are what I want to get rid of, because they make the dialog depend on process-wide state instead of on the run it belongs to.

The base class is moving to TransferController, built from a const TransferContext&. That context carries the port, the trace, the messages and the language. The base stores the language and exposes language(). So this dialog's constructor takes the context before the parent and forwards it. The title and headers then call language() instead of the global. The local `language` variable has to go, because it would shadow the accessor. The StartupConfig include is then unused. Since the context is now a required argument ahead of the defaulted parent, every caller that constructs CPowerAdjustDlg or CSqlAdjustDlg has to be updated. That still needs a look across the project, including the tests that passed a session.

Closing now goes through closesNow(result), which wraps mayClose and calls done(result) again once the exchange ends. CSqlAdjustDlg must check it before storeGrid so the grid is not stored twice. Tests should check three things. First, the headers and title follow the context's language. Second, a close during Read asks first. Third, once the user insists, the dialog closes only after the exchange has finished.